The test suite has slipped out of its own house style. Some loops whose body is a single assertion have braces and others do not, and a few tests build option structs over several lines. The tests should read the same way throughout, so reviewers stop noticing form and focus on what each test checks.

In the class registry test, the loop over unknown keys wraps its single EXPECT_TRUE on ClassRegistry::Create(unknown).Empty() in braces. The loop just above it over valid keys has no braces, and the line after it is also a single EXPECT_EQ. The braces are the only odd thing here. The number-text and IP-address tests have the same braced single-statement loops. I'm dropping the braces rather than adding them everywhere, because the unbraced form is already the common one in these files.

Nothing about what is tested changes. The same keys are tried, the same expectation holds, and the streamed key still names the failing case. The other tidy-ups are separate. They inline the Session::Options construction, shorten the SetDefaultTimeout call and move the ErrorOf helper out of the protocol harness. Each still needs checking: that the options stay in the order transcript, allowReopen, cancel, that the timeout call compiles without its cast, and that every caller of ErrorOf picks up the new header.